Currency and Decimal columns do not come through the history listing and restore reliably. A file keeps these values in storage forms of its own. The history tool should list each old and new value as the number it holds, with the column's scale, and a restore should put that exact value back. This includes the ends of the ranges: Currency's largest value, a 28-digit whole Decimal, and a Decimal whose only digit is the 28th after the point. Money and exact figures must not drift or be rounded when someone undoes a change, and this has to hold for both files and servers.

The History suite already has tests for triggers and wide records, and it runs against both a FilePlace and a ServerPlace. It has no test for exact numeric types. In a file, Currency and Decimal are probably stored in encodings of their own: a scaled integer, or a packed big decimal. If the history triggers copy the raw stored form, or cast it through a double, the listing shows something that is not the number. A double cannot hold 922337203685477.5807 or 28 significant digits, so a restore from such a record would write back a wrong value. The fix is to decode these columns into their exact decimal text when recording and listing, and to parse that text back exactly when restoring. Going through floating point is not an option.

The formatting should follow the column's scale, which matches what the exact-numbers ODBC tests now expect. So 0.5 in a Currency column lists as 0.5000, and 0.25 in DECIMAL(28,28) lists as 0.2500000000000000000000000000. A DECIMAL(28,0) value lists with no point at all. Sign handling at the negative extreme matters, as does the smallest nonzero value at full scale. The server path should already carry numeric as text, but I run the same test there so both places agree.

The test creates a table with Price:CURRENCY, Whole:DECIMAL(28,0) and Tiny:DECIMAL(28,28). It makes two updates, the first to the extremes and the second to ordinary values. It then checks that the CSV history contains each column's old and new value exactly. Finally it restores record 1_1_1 and checks that export-csv shows the extreme values again, byte for byte.